When the pprof port in the config is outside the valid range (negative or above 65535), the profiling server starts on a silently wrapped port instead of failing. It should report an invalid-port listen error and skip starting the pprof server, so a misconfiguration is visible.

Right now InitApp copies cfg.Pprof.Port into ServerOptions with a static_cast to std::uint16_t. A value below 0 or above 65535 gets truncated, so the server binds to some unrelated port. Nobody is told the setting was bad. I want to check the range before that cast. If it fails, I log an error in the form "listen tcp <host:port>: invalid port" through logger::Errorf and return the no-op cleanup, the same one used when there is no pprof_engine. That way the rest of the app still comes up, and the pprof server simply isn't started.

I also move the address construction and the "is running at" info log ahead of the check. The address is then ready for the error text, and the order of logs stays predictable: the info line first, then the error. The check covers both ends, and 0 and 65535 still pass. A test should feed in -1 and 65536 and confirm the error log appears and no server starts. It should also confirm that 0 and 65535 proceed normally.